When a line is broken and characters are carried to the next line, a run of closing punctuation such as 。」 can still end up starting the new line, or an opening bracket can end the old one. Carried text should obey both line-start and line-end rules.

In line_break, when a line does not end acceptably and holds at least two characters, back is set to 1, 2 or 0 and that many characters are popped and carried down. The count is chosen by looking at the second-to-last character with no_end, and at kt. It never checks whether the first carried character is itself forbidden at a line start. So for a run like 。」, carrying only 」 puts it at the start of the new line. Carrying 。 as well still leaves 。 at the start. The character before also has to go. And the carried count can leave a no_end character as the new last character.

I keep the existing choice of back and then widen it. While the first carried character fails no_start, or the character before it fails no_end, one more character goes down. Growth stops once back + 1 reaches line.size(), and the existing clamp to line.size() - 1 still applies, so at least one character stays. A back of 0 is left alone. Tests should set 。」 and an opening bracket at the break point. They should check the start and end of each line and that width goes down by the popped widths. They should also cover a line made entirely of forbidden characters.